The mount fixture's tests can only check cleanup by reaching into plugin internals: they call snapshot-cleanup and expiry routines directly, build unique resource names themselves, and read a stale-jobs flag. They can't easily ask the simulated cloud which volumes are still attached to the proxy, or whether a job left anything behind. I want these tests to judge outcomes from the cloud's side: which volumes are live on the proxy, and that after a job neither the simulator's leak report nor the registry holds anything. Then the tests hold when internals change and catch real leftovers.

The test subclass re-exports a lot of the base plugin through using declarations, including CleanupSnapshots, DeleteExpiredSnapshots, GetUniqueResourceName and staleJobsCleaned. Those exist so tests can drive cleanup steps and inspect flags directly. That ties the assertions to how cleanup is done rather than to whether it worked. The fixture already has a sandbox whose CloudSim runs the simulator CLI, and it has a Registry() accessor. So the cloud's own view is within reach, and it is the more honest thing to assert on. I will drop those four re-exports. The tests that used them probably need rewriting to check outcomes, and I still need to confirm that nothing else in the suite relies on them.

I am adding three fixture helpers. LiveProxyAttachments runs "ls attachments --json" and expects exit code 0, printing the output on failure. It parses the output with nlohmann::json and keeps only rows whose instance_id is the sandbox's ProxyInstanceId and whose state is not DETACHED. Detached rows probably stay in the listing, so without that filter a cleaned-up volume would still look attached. The helper keeps the listing's order, which the helper's comment takes to be the order the attachments were made, so tests can check sequencing as well as presence. AttachedToProxy is a simple membership check over that array by volume_id. ExpectNothingLeft runs the simulator's "leaks" command, expects exit code 0, and also expects the registry to be empty. A job can be clean in the cloud yet still leave bookkeeping behind, so both checks are needed.

One edge case: if the listing command fails, its output may not be valid JSON and parse would throw. The EXPECT reports the real cause first, so the failure message stays useful. The tests should pin down that a job's volumes leave the proxy's live attachments and that ExpectNothingLeft passes after success and after failure paths.